Once the game's window is minimised, the screen timer does nothing until the window is restored. Some window systems never send a restore event: the window comes back on screen by being focused, exposed or maximised, or only its flags change. The game then stays frozen on a window that is plainly visible. The game should notice any sign that the window is back and resume. It should also release held keys and buttons when the focus goes. The headless test platform must be able to reproduce these window-system behaviours so tests can show the game recovers.

At present the headless platform's Minimize only counts the call. Activate, Restore and Expose forward straight to the main window, and only Restore leads to OnRestored. Nothing models a window that the window system minimised by itself. Nothing models lost focus, or flags that change without any event. So the frozen-after-minimise case cannot be written as a test here. The real platform has the same gap: it relies on a restore event that may never come.

I want one shared piece of logic, a WindowVisibility object, in both platforms, so the headless one behaves like the SDL one rather than being faked separately. It is told when a minimise is asked for (MinimiseAsked with the current time) and when the window goes out of sight. CameBack reports whether a window that was away has now returned, so OnRestored fires once and not on every expose. At each tick, BackByItsFlags reads the minimised, hidden and focused flags. It takes the time as well, probably so that a fresh minimise request is not undone by flags that have not caught up yet. The headless side keeps those flags in a public windowState that a test can change without an event. Minimize moves out of the header because it now records the request. Activate and Expose call a private CameBack after their events. LoseFocus clears focused and releases held input on the input target. MinimiseByWindowSystem marks the window minimised, tells the visibility object it went out of sight, and loses focus.

Tests should pin down several cases. A window minimised by the window system resumes ticking after an Activate or Expose alone. It also resumes when only windowState changes. It stays frozen while the flags still say minimised or hidden. Lost focus releases held keys. OnRestored should not fire repeatedly for a window that never left.